Select Case should pick its branch the way VBScript's = operator compares values. That means a Long matches an Integer literal and a Double matches 2. Empty matches 0, Null matches nothing and falls to Case Else, and strings compare case-sensitively. Scripts that rely on this otherwise take the wrong branch.

The existing SelectCase test only checks an integer and a string literal against values of the same subtype, so it cannot tell whether the interpreter compares the selector with each Case expression using real = semantics. I suspect the Select Case evaluation uses its own matching logic rather than the shared equality routine. It may require the same subtype, or handle Empty, Null or string case differently, so CLng(5) against 5 or Empty against 0 could miss. I still need to check that code. I plan to route each Case comparison through the same equality the = operator uses, rather than patch individual subtype pairs.

The test should pin down several cases. A Long matches an Integer literal and a Double matches 2. Empty matches Case 0. "A" does not match "a" under the default binary compare. Null matches no Case and lands in Case Else rather than raising an error. A Case expression may be a variable such as k, evaluated at run time.